In the spreadsheet grid, F2 currently follows the "Replace Text" / "Add to Text" setting. Under "Replace Text" it opens the cell with all of its text selected, so the next key wipes the cell. A double-click has no defined caret placement either. F2 and a double-click should always edit in place: F2 puts the caret after the text, and a double-click puts it where the text was clicked. The setting should govern only typing into a selected cell and the editor that the Edit Mode button opens. Users otherwise lose text when all they meant to do was correct a letter.

Today `startEditing()` takes no argument and always leaves the caret at the end, with nothing selected. The F2 branch in `keyPressEvent` calls it and then selects the whole text when `grid_->replaceOnEdit()` is true, so F2 is tied to the setting. `setEditMode(true)` and the deferred `pendingEdit_` path in `focusInEvent` call `startEditing()` with no argument, so the Edit Mode button always gives caret-after, even under "Replace Text". Typed printable keys are already handled by the table's own key path. There the setting decides, replacing or appending. A double-click goes through `QTableWidget`'s default handling, and nothing afterwards places the caret at the clicked point.

I want the setting to decide only about typing, plus the editor the Edit Mode button opens. Simply deleting the selectAll from the F2 branch would fix F2, but the button would still ignore the setting. So I'm giving `startEditing` a `selectWhole` flag, defaulting to false, which either calls `selectAll()` or deselects and moves to the end. F2 calls it plain. `setEditMode` passes `replaceOnEdit_`, and `focusInEvent` passes `grid_->replaceOnEdit()` for the pending case, so that a grid without the focus behaves the same once it gets the focus.

For the double-click I'm overriding `mouseDoubleClickEvent`. I let the base class open the editor first. Then, only if we are editing and the clicked index is the current one, I deselect and set the cursor with `cursorPositionAt` on the point mapped from the viewport into the line edit. Checking the index keeps a double-click that did not open this cell's editor from moving some other editor's caret. Whether the delegate's editor could select its text on focus after this runs still needs a look; if it does, my caret placement would be undone. The header comment for `editMode` and `setReplaceOnEdit` needs rewording to match.

The test should type "Tank" into "J. Ortega" under both settings and expect "Tank" or "J. OrtegaTank". It should send keys the way the keyboard would, the first to the grid and the rest to the editor. After that, F2 plus "s" should append under both settings. A mouse click followed by a double-click just inside the cell's left edge, then typing, should insert at the start. A later single click at the end of the text in the open editor should move the caret there. Finally, the Edit Mode button should open the editor with the text selected under "Replace Text" and with the caret after it under "Add to Text".